The mapping between a pressure-angle index and its degrees is written out in several places: range checks, a degrees-to-index search, a NaN fallback, and a cut-drawing note that turns any index other than 0 into 20°. These copies can drift apart, and the note can print a wrong angle. There should be one authority that every caller uses.

Today the header declares only PressureAngleTable and PressureAngleDegrees, which throws an AppError naming a bad index. Other code repeats the range test inline: the profile builder, the NaN-returning PressureAngleDegreesOf, and PressureAngleDegrees itself. The mesh code loops over the table to find the index for a degree value. The cut-drawing note maps index 0 to 14.5° and everything else to 20° without checking. I am adding a constexpr range predicate and a degrees-to-index lookup next to PressureAngleDegrees, so that one place turns index into degrees and back.

The lookup returns -1 instead of throwing. The mesh caller already words its own refusal for a degree input, and an index message would not fit there. The lookup compares exactly, as the old loop did, so 14.5 and 20.0 still match. PressureAngleDegreesOf keeps returning NaN because GearSpecDefect and the teeth checks rely on that. Tests should check that each table index round-trips, that -1 and 2 are rejected, that an off-table angle gives -1, and that the note now refuses a bad index instead of printing 20°.